The emulated controller answers a frame at the very moment the frame arrives, as if the serial line and the firmware took no time. Real controllers do not behave like that: the frame has to cross the line at the controller's baud rate, the firmware needs time to answer, and the reply has to cross back. Replies also share the line and go out one after another. Host code that flushes after a write, or that waits for a reply, therefore gets tested against timing no real device has. Replies should fall due only when a real line would deliver them.

Right now a reply is due at the time its frame arrived. The current test pins that down: a frame received at 5000 gives next_due() of 5000, take_due(4999) is empty, and take_due(5000) returns the reply. The only delay the test fixture's exchange helper allows for is the EEPROM word's programming time, Controller::kWordProgrammingMs. Because of this, a host that writes and then flushes always loses the reply, and a late fault counts from the arrival instant and nothing else.

I want the due time to be the sum of three parts: the frame's bytes at the description's baud rate, the description's answer time, and the reply's bytes on the way back. The line also has to be modelled as busy. If a second frame's answer is ready while an earlier reply is still going out, it waits until the line is free. I could keep a single fixed latency, but that would not show that replies queue up, and it would not scale with baud. Due times should be rounded up to whole milliseconds so that nothing is due early. At 9600 baud with a 10 ms answer time, "UT" needs 4 + 10 bytes plus 10 ms, about 24.6 ms, so it falls due at 5025. For GP81 followed by MI at 6000, GP81's 6-byte reply is due at 6023. MI's answer is ready at about 20.42 ms, but the line is busy until 22.5, so its 3-byte ack goes out at 6026 and not at 6025. Nothing may be due before the write has even left.

Touch reports should still go out at once, but they must not split a reply, which goes out whole once the line has carried it. A late fault adds its delay on top of the line and answer time. That changes the numbers in the late-reply, fault-request and log tests by a few milliseconds.

Many tests assume an instant answer. The bytewise-arrival test and the stream-cutting cases should take replies at now_ plus a prompt bound, kPromptMs = 50, which the exchange helper will also use in place of the word-programming constant. The new test should fix the exact due times, the empty takes just before them, and that MI's answer waits for the line.